Picture someone on the partner home page who has opened the profile page and started typing in the change-password dialog. If the partner space goes live at that moment, or the list of applications changes, or a refresh begins, what they have open and typed should survive. The sidebar should simply gain or update its entries around them. The page should only start afresh once a refresh has actually finished. We need a test that holds the home page to this, so that a background update never takes away work in progress.

The home page tests already cover going live while the main page is open. That test checks that the sidebar entry for the application appears, that the setup placeholders clear, and that the highlight animation keeps running on the same frame. Nothing yet checks what happens to a page the user has navigated to inside that frame, or to a dialog opened from it. That is the case a person notices. If a new frame value rebuilds the frame or swaps the page, the open dialog and whatever was typed in it disappear.

I want one test that walks through every kind of frame update short of a completed load, and checks each time that the user's context is still there. I'll sign in as owner with one application and a partner record whose target date is a few hundred milliseconds ahead. I'll navigate to "profil", take the ProfilePage from the frame, open the change-password dialog through showChangePasswordDialog, and type into the "currentPassword" field. A single predicate then checks four things: the page still has the same DesktopLayout, the frame still shows the same ProfilePage, the dialog is alive and visible, and the field still holds the typed text. QPointers let the predicate notice deletion instead of crashing on it. I'll host HomePage inside a parent window so the dialog has a real top level to sit over.

There are three triggers to test. First, advancing the test clock past the go-live instant, where I wait until the "app_a1" entry appears. Second, adding a second application and emitting the apps backend's changed signal, where I wait for "app_a2". Third, starting a load that I keep in flight by delaying the "Entreprises" collection by 300 ms. After each trigger I wait a short moment before checking the predicate. Widgets that are replaced are probably released through deleteLater, so checking immediately could pass even when the page is about to go. The short wait lets that next turn of the event loop run.

The load case has two sides, and the test must pin down both. While loading is true, the frame and the page have to stay as they are. Once the load ends, the frame is expected to change. So the test ends by waiting for page->frame() to differ from the captured frame. That keeps the test from passing merely because frames are never replaced, which would break sectionsShareTheFrameUntilALoad and the general meaning of a reload.

The timeouts for the sidebar entries are generous, at 3000 ms. The clock advance of 500 ms is safely past the 400 ms go-live offset. I'll set delayFor only after the first two phases, so the earlier updates aren't slowed.

Two existing tests, goLiveWithTheMainPageOpen and setupLockAndTimer, build the same partner-going-live data by hand with 300 and 150 ms offsets. I'll move that setup into a fixture helper that takes the offset, and use it in all three tests, so the data stays identical across them. The test file also needs the profile page header plus QDialog and QLineEdit. Whether the home page and frame code already keep the page through these updates, or need adjusting so that frame values are applied in place and the rebuild waits for the end of a load, still needs a look. This test is what should decide that.